The per-pair loop that limits the input and decides when the coefficients are recalculated is buried inside the framework-based processor frame. Code built without the framework, such as the WebAssembly build of the voice chain, cannot run it, so it would need its own copy of the limits and recalculation timing and could drift from the plug-in. I want that loop to be plain C++ that both the plug-in frame and framework-free code run unchanged. Limits, bit-exact pass-through, the recalculation period and cross-thread requests must behave exactly as they do today.

Today runSampleLoop walks the block one pair at a time. It limits the left sample to -30..20 and the right to -20..20 through limitSample. That function compares floats but picks the result from bit patterns, with an empty asm barrier on GCC, so NaN and subnormals pass bit for bit even under denormals-are-zero. With no right channel, the right input is the limited left sample. Then it steps recalcCounter under a 22-bit mask. When the counter wraps to 0, or when the atomic recalcPending reads true with acquire, it resets the counter to 1, clears the flag and calls PreCalculate. Restarting at 1 gives a period of 4194303 pairs. Finally it calls ProcessPerSample and writes the left output, and the right output only if that pointer is non-null. The flag starts true, so the first pair always recalculates.

All of this depends only on the frame's members, not on the framework. The Orvanta processor is moving its sound into a chain shared with the WebAssembly build. A standalone voice processor then needs the same loop, and copying it would let the limits or the period drift. So I am moving the loop into a framework-free header. The counter and the atomic flag go into a small schedule object with request and isPending. The loop takes the recalculation and per-pair steps as callables. I choose a template over a virtual hook interface so the lambdas inline and the per-sample path gains no indirect call. limitSample, its asm barrier and the lock-free static_assert move with the loop, so cstring is no longer needed here.

In the frame, StereoSample becomes an alias of the shared type so existing code still compiles. recalcPeriod comes from the schedule's period. isRecalcPending and requestRecalc forward to the schedule, and the comments about threading need updating. Subclasses that touched recalcCounter or recalcPending directly probably need a look.

Several edge cases matter. The schedule must start pending, and the flag must be cleared before PreCalculate runs so a request made during it is not lost. A request made from inside the per-pair step, as the voice processor does when it sees a new mode, is taken up on the next pair. Tests should pin down:
- recalculation on the first pair, and exactly every 4194303 pairs after that;
- bit-exact pass-through of NaN and subnormals, and exact clamping at both bounds for each channel;
- the mono path using the left sample for right;
- identical output from the plug-in and the framework-free processor for the same input.